The step and ramp pages start every run by drawing a point at the start position at 0 s on the position trace as well as on the command trace, yet the valve's position is never read there. Plots and printed reports therefore show a position point that never came from the device, and the position-based traces inherit it. The position, and every channel plotted against it, should begin with the device's first recorded sample; only the command should keep its start point. A run stopped before its first reading must still save and print as having no result, while its plot still shows the command's start point.

Today these run-end tests assume that the ramp and step pages seed one recorded point of their own. RunEndedBeforeItsFirstReading expects recordedPoints to be 1 for those two kinds and 0 for the rest. RunEndedAfterItsFirstReading computes a `seeded` offset and waits until the recorded count passes it. The hub test for a stopped step or ramp run expects exactly 1 recorded point. All of this encodes the page drawing a start point on whatever channel recordedPoints counts, probably the position. That point is invented: the command is known at the start position, but the position is never read at that moment.

The page is being changed so that only the command gets the start point. The position, and the channels drawn against it, begin with the first sample the device records. The other test files reflect this. The step page's position count drops from 209 to 208, the printed position trace no longer has a sample 0 at the start value, and the lost-reply test no longer lists the pressure-versus-position channels as one point short. So in this file, recorded points after a stop before the first reading become 0 for every kind, and the `seeded` offset disappears. Waiting for more than zero points is now the same condition for all pages.

I still want to pin down that the ramp and step plots are not empty after such a stop, because that is the point of the hub test. The hub and the page's own Print must find no result even though something is drawn. I could fold the command count into recordedPoints, but that would blur what "recorded" means: the device's readings. Instead I will add a small helper, commandPoints. It looks up the "Command" channel on the ramp or step plot, depending on the row's kind, and returns its count. Both pages always have a Command channel, so the lookup should not come back empty. I only call the helper for ramp and step rows, because partial stroke and the other kinds have no such seeded point.

For edge cases, the partial-stroke path is unchanged: it still waits for the test to stop running and presses Retrieve before counting. The after-first-reading test keeps its check that the count after ending the run is at least what it was before. In the before-first-reading case, the save button must still be enabled and the files written must still say there is no result. The seeded command point must not turn a stop into a result. I will also update the hub test's comment to say that the drawn start point is the command with no position.

The tests should assert four things. The recorded count after an early stop is exactly 0 for every page. The command has exactly 1 point on ramp and step. Save and print still report no result. The hub prints no report for a step or ramp run stopped before its first reading, even with that command point on the plot.